Today the wrong-PIN count and any running lockout live only in memory, so killing the app, a crash relaunch or a reboot starts over unlocked with a fresh set of guesses. The count and the remaining lockout should survive the process and come back on the next start. Time that really passed since then is deducted, but a restored lockout is never made longer than it was. Separately, while the lock screen is up, the owner must still be able to unlock it with the PIN they had, even if the preferences file is damaged, emptied or replaced in the meantime.

Right now PINManager keeps m_failedAttempts, m_isLockedOut and m_lockoutRemainingSeconds as plain members. A new instance starts at zero, and the class comment says so outright. verifyPIN and expectedPINLength both go through storedPIN(), which decodes the preferences value at every call. So if the preferences file breaks while the lock is up, hasPIN turns false and verifyPIN refuses everything. The owner is then stuck behind their own overlay.

For persistence I'd keep a small file of our own beside the preferences, lockout.json in the directory of defaults.filePath(), and leave the preferences themselves alone. That file is the one that may be damaged or replaced, and it is read by other parts of the application, so mixing the count into it seems wrong. I'll write through QSaveFile so a half-written file never replaces a good one, and restrict it to owner read and write. saveState runs on every wrong attempt below the limit and when a lockout starts. resetAttempts deletes the file. I won't write on each countdown tick. Instead, each save records what is left together with when it was saved, and restoreState subtracts the time that has passed since.

Measuring that time is the delicate part. The wall clock can be set by anyone. CLOCK_BOOTTIME can't be set and keeps running through suspend, but it restarts at boot. So I'll store both clocks plus the kernel's boot_id. On the same boot, I use the boot clock difference. Across a reboot, or when boot_id can't be read, I fall back to the wall clock. Either way the elapsed time is clamped to zero at the bottom and to the saved amount at the top. A clock that went backwards then counts as no time, and the lockout can only shrink. Whatever is left is rounded up to whole seconds, so a partial second still shows as 1 and not 0.

Since the file can contain anything, I only read the first 4096 bytes. An unparsable or non-object document logs a warning and starts fresh. failedAttempts is floored at zero. The saved remaining seconds are capped at 2^40 so multiplying by 1000 can't overflow, and the stored timestamps are clamped to 0 through 2^53 so their differences stay in range. With this, the startLockout path starts the timer and saves. The restore path sets the fields directly and starts the timer itself, from the constructor.

For the PIN, I'll add beginLock, which snapshots storedPIN() into m_lockPIN, and endLock, which clears it. If the stored value differs by then, endLock emits storedPINChanged, because listeners missed the change while the snapshot was in force. A private unlockingPIN prefers the snapshot and is used by verifyPIN and expectedPINLength. Without a lock up, the preferences are still consulted at every check. Whatever raises and drops the overlay, probably the unlock flow, still needs to call these two methods; I'll have to look at where the lock goes up and comes down. The header comment needs rewriting to match.

Tests should check a restart after three misses keeps the count at 3 without a lockout. After two more, a restart should come back locked with 30 seconds left, the timer running and five attempts recorded. The file should have no group or other permission bits. A correct PIN during that restored lockout must still fail. Running the lockout out and then entering the right PIN should leave a later restart at zero. Hand-written state files with future, past, other-boot and oversized values should never come back longer than saved. The overlay test should corrupt, empty and replace the preferences while locked, and still unlock with the old PIN. Test setups and the fuzzer must delete lockout.json between cases so counts don't leak from one case into the next.